When 不继续 saves an unfinished box to its own workbook and the program stops before the box journal forgets that box, the next start offers the box again. Its packs can then be packed twice. On restart, a box already saved as unfinished should be recognised, reported and not offered again.

The restart path in offerKeptBox only checks whether the kept box was already written to the day workbook. A box saved by 不继续 goes to a separate workbook named "unfinished-" plus the time plus ".xls" in the files folder. The journal forgets the box only after that save, so a crash in between leaves the box in both places, and the user is asked to continue it. The day-workbook module has unfinishedPath, which builds that name, but nothing that lists the files already written. I add unfinishedWorkbooks here. It takes the program folder, matches "unfinished-*.xls" in its files folder, keeps only files, sorts by name (the timestamp in the name gives time order) and returns full paths.

The caller probably restores the Box from the journal rows and asks BoxExport::holds against each path. An unreadable workbook should be skipped, not treated as fatal. If the files folder is missing, the list should simply be empty. A test should place a few unfinished workbooks with files that do not match the pattern and a subfolder among them, then check that only the matching files come back, in time order.